The Debian package we build is missing a manual page, and nothing checks it against Debian's own packaging rules. Lintian probably complains about it today and nobody notices. The package should install a man page for tonvelo, and the tests should fail if lintian reports any error or warning. Separately, the README tells users to run the dependency script on their own desktop. Its runtime list must not pull in test-only tools. Neither the runtime list nor the test list may ask apt to remove or conflict with a PipeWire desktop's sound stack, because apt then refuses or tears out the user's audio.

The installed-files test builds its expectations in expectedFiles() from the desktop file, the metainfo, the scalable icon and the icon sizes. It never mentions a manual page. The package test checks the files and the declared dependencies, and no test runs lintian on the built .deb. A missing man page is a lintian warning, so the package can be non-compliant while every test passes. I am adding share/man/man1/tonvelo.1.gz to the expected files. The page and its compressed install rule have to land in the build, which still needs a look.

For lintian, I could write ad-hoc checks for individual policy points, but running lintian itself is the real authority. The new test uses --fail-on error,warning and expects exit code 0, with a 300-second limit because lintian is slow. It asserts deb_ is non-empty first, so a failed cpack reports its own output instead of a confusing lintian error. Lintian also has to appear in the test dependency list.

For the dependency script, the README runs `install-deps.sh --list run` on real desktops. I check that the run list contains none of xvfb, sway, jackd2, libgtest-dev, clang-format, lintian or pulseaudio. Each name is matched as a whole line, with a newline prepended so the first entry counts too. jackd2 and pulseaudio matter most, because they displace PipeWire's sound packages.

To prove that neither list conflicts with a desktop's sound, I simulate the install with apt-get -s against an empty status file in the temp directory, named by getpid() so parallel runs do not collide. The command adds pipewire-audio, pipewire-alsa, pipewire-pulse and wireplumber alongside the list, with --no-remove and --no-install-recommends. A successful exit plus no "Remv " line means the solver can satisfy both together. This depends on the host's apt package lists being present. That test gets 240 seconds, and it removes the temp file afterwards. The script itself probably needs fixing so that it passes.